The window script tests check each modal window's controls but not where the window appears. Some dialogs (About, Ask, AutoQ, Collect, Key, Limit, Other, QAnum, QBox, Question, Quota, Paragraph, Word) are meant to open in the middle of the screen. If one of them drifts off-centre, nothing catches it. The tests should fail whenever one of these dialogs opens noticeably away from the screen centre.

Right now `WindowScript::modalShown` records message boxes, or runs `ExpectControlsApart` on other windows, and then plays the scripted actions. Nothing checks where the window landed. So I want a position check at that same point, after the existing checks and before the actions run, because actions may move or close the window. Not every window should be centred. The rest open over the window that asked for them or where they were last left, and asserting centring on those would be wrong. So I'll keep an explicit list of object names, matched with `objectName()`, and check only those. I'd rather do that than guess from window type or parent.

For the check I compare the centre of `frameGeometry()` with the centre of `screen()->geometry()`, so the title bar and borders count. I allow 8 pixels each way for window-manager rounding and odd frame sizes. I report with `ADD_FAILURE` and `Describe` so the failure names the window and gives the x,y offset, and the script keeps going. Available geometry could differ from full geometry when there is a taskbar. Whether the dialogs centre on the full screen or the available area still needs a look, and the tolerance may need tuning. I need `<QScreen>` for the screen lookup.